The "administrator only" check for network sharing is written separately at each call site: settings reset, file-history clearing, bank-account editing and list editing. Each compares the raw host name against the server computer name in its own way. These places should share one consistent rule.

In SettingsResetController::resetSettings the guard reads comFlag(ComFlag::NetworkSharing) == u'1' and compares QSysInfo::machineHostName() with c.svrCompName. The same condition is copied into LedgerFileController::clearFileHistory, BankAccountsController::openEditor and ListsController::editList, sometimes through networkSharing() instead. Because the rule lives in several places, any change to how the local machine is named or how sharing is detected has to be made everywhere and can drift. So I'm moving it into settings/Sharing.h as refusedAsNotAdministrator(com, localComputerName()). Keeping the local name as an argument lets tests supply any name without depending on the real host. With that, every caller can drop its QSysInfo include.

I'm keeping the warning text and the early return in resetSettings unchanged. Sharing work also appears elsewhere, in the InputLockController and the InitialiseSharing command, and that probably relies on the same helper. A test should check three cases: with sharing off, nothing is refused; with sharing on and the local name equal to svrCompName, nothing is refused; with sharing on and a different name, the action is refused. I still need to decide whether the name comparison should ignore case.